The storage connection exposes its raw SQLite handle on its public interface, so code that should not depend on one backend can reach into it. Benches and tests that truly need the raw handle must keep it, while that access moves off the connection itself.

Today the bench fixture's Handle() simply returns conn_.db(). Other code does the same, including BareSqlite, the export and data benches, and several tests that back up, checkpoint, register functions or prepare raw statements. The closing test also has a PostgreSQL branch, so a raw sqlite3 pointer is probably not something every Connection should promise. I want the way in to that pointer to be a free function in its own header, storage::sqliteHandle(conn), that only SQLite-aware code includes. Keeping a renamed member would leave the dependency on Connection's interface, which is what I am trying to remove.

Handle() is const, so sqliteHandle has to accept a const Connection&. I need to check that before relying on it. It should still return nullptr when the database is not open, because BareSqlite throws on that case using openStatus(). Each caller needs the new include. The existing benches and tests are the check: they should build and behave as before, with backups, checkpoints and raw inserts still working on the same connection.